The logger and host-facts tests in this file are longer and noisier than they need to be. The log-file check reads the file by hand when the test environment can already do that. Two test names promise more than their bodies check. The host-facts tests are split across a fixture and two tests, and they check the three machine profiles unevenly. I want the file shorter and uniform, with names that say exactly what is pinned down. Every profile should be checked against the same facts: language, the log-upload feature, an unlisted feature, fingerprint status and presence.

Right now the logger test opens the log file with an ifstream, copies it into an ostringstream and then searches the string for the expected "zel_wnd_upload:42 OnRecvSample enter ..." line. That is three lines of plumbing around one assertion, and it is the only reason the file includes sstream. I want a single call that returns the file's contents as a string, and testenv::ReadFile is that call. It probably exists already in the shared test environment. If it does not, it has to be added there, and that still needs a look. Once the test uses it, the sstream include can go, and the failure message can stream the string directly.

Two names need narrowing. FileExistsTakesAWindowsStylePathAndIgnoresDirectories mentions directories, but what this test pins down is that a backslash path to a real file is found. I rename it to say exactly that. VectorToJsonKeepsThePairsInTheirOrderAndEscapes becomes "...InTheirOrderEscaped", because the test checks one output string in which order and escaping are the same fact. The same kind of renaming is happening in the neighbouring repair, detect-runner and profile tests.

The host-facts part is the real restructuring. HostFactsTest is a fixture whose only job is to call testenv::UseEmptyMachine in its destructor. Its first test loads a profile with a host section and checks language, the AppLogUpload flag, an unlisted plugin, and fingerprint status and presence. Its second test loads two profiles without a host section, but it checks them unevenly. The "Goodix" profile gets language, the AppLogUpload flag and the fingerprint fields, but not the unlisted plugin. The cpu-only profile gets only the presence flag, and that flag is carried over from the previous call rather than set fresh. I want one table: each row holds the profile, the expected language, the log-upload flag, the fingerprint status and the fingerprint presence. A loop applies every check to every row, and SCOPED_TRACE on the profile text shows which row failed. The cpu-only profile is then also checked for en-US, status 0 and an enabled AppLogUpload, which the old tests never asserted.

I considered keeping the fixture and using a parameterized test, but three rows do not justify a generator and a separate instantiation. A plain TEST with a const array of an anonymous struct keeps the cases next to the assertions. The comment above the test can carry what the second test's name used to say: without a host section the defaults are English, every feature on, and the sensor present when the hardware names a biometric.

One edge case is the reset. The fixture destructor always ran. In the new test, UseEmptyMachine runs after the loop, and every check inside the loop is EXPECT_*, not ASSERT_*. A failing check therefore does not leave the test early, so the reset is still reached. I have to keep it that way and not add ASSERTs inside the loop. A second edge case is the presence output parameter. I initialise it to the opposite of the expected value for each row, so a GetFingerprintStatus call that never writes it fails the check instead of passing by accident.

The test should pin down, for each of the three profiles, that the host section decides language, features and fingerprint when present. When it is absent, it should pin down en-US, AppLogUpload on, unlisted plugins on and status 0. It should also pin down that presence follows whether the hardware names a biometric device.